The program has Print and Print to PDF commands, but tests cannot drive the print dialog. Tests need to be able to script the answer and the printer set-up a user would choose. They also need to act at the moment a message appears, so printing paths can be covered without real dialogs.

Every message box, question and file dialog goes through the Prompter seam. RecordingPrompter logs each prompt and answers from scripted queues. The print dialog does not go through that seam yet, so a test running Print would hit a real dialog. I am adding a pure virtual print(QPrinter &) to Prompter and implementing it in all three prompters. QtPrompter opens a QPrintDialog, the silent prompter returns false, and RecordingPrompter logs "print||". A QPrinter is not a string, so a plain answer queue cannot capture the user's choices. I give RecordingPrompter a callback, mOnPrint, that receives the printer and can set it up as the user would in the dialog. mPrintAnswers then supplies the result and defaults to false (Cancel) when empty, matching the other defaults.

Some flows probably need to react while a message is being read, for example inspecting state before the code carries on. So message() also calls mOnMessage when it is set. Both callbacks are optional std::functions and are checked before being called. Tests should pin down that an empty answer queue means Cancel, that mOnPrint runs before the answer is taken, and that "print||" lands in mLog in order.